The category edit dialog checks its name field with its own hand-written code, so it behaves differently from the other forms. Its blank-name refusal says nothing in words, while an overlong name gets a message under the field. Every refusal should give a reason under the field, the same way across dialogs.

Right now CategoryEditDialog keeps a QLabel, nameProblem_, that it builds with fieldProblemLine. save() checks the name itself. A blank name calls showFieldProblem with nullopt and then focuses the field, so no words appear. An overlong name shows tooLongText with a warning tone. A good name clears the line. The prompt and gateway dialogs are moving to a shared FieldChecks helper, so I am replacing this one-off code with checks_ and a single check attached to the name field. That check returns "Name is required" for a trimmed blank name, and the too-long text with a warning tone when the length goes over longestText of the title column. save() then only asks passAll and returns early when it fails. I'm not keeping showFieldProblem, because then the dialogs would drift apart again.

The header needs a forward declaration of FieldChecks. nameProblem_ goes away, and the class comment should say that a blank name is refused too. A test should pin down a few cases. A blank or whitespace-only name shows "Name is required" and does not save. A name over the limit shows the warning text. After a valid name is entered and saved, the problem line should be empty. Whether passAll puts focus on the failing field needs a look in FieldChecks.